The settings store sits under the shell layer and in the shell namespace, even though it is not window-specific. Other code, such as the mix-your-own dialog, already reaches into shell just to read settings. Settings access should stand on its own outside the shell, so non-UI code stops depending on shell.

The settings window includes "shell/settingsstore.h" and names SettingsStore unqualified. That only works because the window lives in shell::tools, where the lookup finds shell::SettingsStore. The settings keys are already grouped under a settings namespace, for example settings::CalculatorCommand and PrintSize. frmMYO reaches them as shell::settings::PrintSize and takes a shell::SettingsStore. So the store and its keys are tied to the shell even though they are not about windows. I'm moving the header to "settings/settingsstore.h" and the class into a top-level settings namespace.

A using-declaration or alias in shell would keep things compiling, but it would hide the dependency I'm trying to remove. Instead I'm qualifying every use explicitly: the SettingsWindow constructor, m_store and ShowSettingsWindow here. The same goes for the calculator functions, RunUpdateCheck, UpdateChecker, MainWindow's forward declaration and frmMYO. Inside shell, a bare "settings::" could land on a leftover shell::settings. I'll check that no such namespace remains, and that MainWindow's constructor parameter named settings doesn't shadow the namespace where it is used qualified. Behaviour is unchanged. The test that matters is that everything builds and the existing settings and calculator tests still pass.